The report window's hourly chart plots the number of orders per hour. Next to the other charts, which show money, it reads as a second order count. The staff want to see how much was taken in each hour. The chart should show each hour's amount, and its title should say so.

Right now ReportWindow::query fills 图表_时段 from r.hours using h.orders, and the chart's title is "每小时单数". The 超级列表框_时段 list beside it already shows both 单数 and 金额, so the chart only repeats the order count. Switching the value to h.amount makes the chart match the category and daily-revenue charts, which both plot amounts. I keep the list's columns, narrowing 时段 and 单数, and retitle the chart to "每小时营业额". I considered plotting both series, but that would clutter a small bar chart. The value is still cast to double, so nothing changes in how the chart receives points.

The test in ReportWindowTest currently expects {"12时", 1}. Its fixture has one order at noon, and 46 matches the single day's 营业额 point, so the hourly bar should now read 46. The test should pin that value, with a comment saying it is money, so that a later switch back to counts fails clearly instead of passing by chance.